Forms of a class also get data-aware parts (a data source, a grid) from a base layer applied over every form of that class. The handlers those parts name get no declaration or binding in the generated members. The class should declare and bind them once, without holding pointers to components that belong to that layer.

Today CollectFormMembers takes one FormDefinition. It adds a component pointer for every non-form entry that has a class, and a handler for every event property whose value is a name. It refuses an event of unknown shape, and it refuses a handler named for two different parameter shapes. Nothing else is read, so handlers that only the other layer's pieces name, like dtsBaseStateChange or dbgBaseKeyDown, are never declared. I add an optional list of piece definitions, defaulted to empty so current callers keep working. The pieces go through the same walk with the same handler_at map, but with component collection turned off. That gives one rule for shapes, and a handler named by both the form and a piece is declared once. I don't merge the pieces into the definition, because their components belong to the other layer and must not become fields.

A clash raised while reading a piece reports that piece's source and line, not the form's. The tool has to accept the extra piece paths and give every source in the generated headings. A test should check that only the form's component gets a pointer, that the piece's handlers come last with the right parameters, that BindField is never emitted for piece components, and that a two-shape clash names the piece's line.